The single-copy lock file falls back to the system temp folder when no runtime folder is available. That folder is shared with other users, so someone else could hold the lock first and stop the program from starting. The lock should always live in a folder belonging to the user.

Today DefaultLockPath asks QStandardPaths for RuntimeLocation and, if that comes back empty, uses QDir::tempPath(). On a session without a runtime folder, that sends the lock file into the shared temp directory. Another user could then create or hold "orrerion.lock" there and block our start. I also don't want to rely on RuntimeLocation by itself: I'm not certain what Qt returns when XDG_RUNTIME_DIR is unset, and it may fall back to a path of its own choosing. So I only ask for RuntimeLocation when XDG_RUNTIME_DIR is set. Otherwise I use CacheLocation, which is per-user.

The cache folder may not exist yet on a fresh account, so I create it with mkpath before building the path. I call mkpath in every case, because that is harmless when the folder already exists. The file name stays "orrerion.lock". The header comment for DefaultLockPath needs rewording to say this. A test should probably check that with XDG_RUNTIME_DIR unset, the path lands in the cache location and that folder exists.